Field mines have gaps in their test coverage. Nothing checks what a field actually draws: that it shows the colour of its current behaviour, and that it moves on to the next behaviour after a set number of updates. Nothing exercises a live mine either. When "Wall mines!" and "Healing field mines!" are both active and a tank drives onto an armed mine, the mine should disappear and leave a wall and a field. A tank standing next to that wall but inside the field should heal steadily and should not be pushed away. These behaviours need tests that pin them down.

The existing Fields test checks that each field effect adds its behaviour in collection order with the right colour, but only by reading `field.modifiers[i]->getColour()`. Nothing checks what `field.draw` actually renders or when the field changes behaviour. I can record draw calls with `RecordingDrawer`. I draw once, run 22 updates, and draw again. There should be exactly two "Puddle" `drawImage` calls, the first in the first case's colour and the second in the second case's. That checks the field has moved to its next behaviour within 22 updates and confirms that drawing follows the current behaviour, not just the modifier list.

The second gap is the whole path through play. Setting up fields by hand skips arming, triggering and the interaction between modifiers. I write a separate test on `OpenMatch`. It applies "Wall mines!" and "Healing field mines!", places a mine at (640, 400) for Player1, and runs 120 updates. After that the mine should still be there, armed but untouched. Then I move tank 1 onto it at (650, 400). Within 2 updates the mine list should be empty, with exactly one wall and exactly one puddle.

The key case is contact with both results at once. I set the tank's armour to 0.5 and place it at (640, 445), beside the new wall but inside the field. After 10 updates the armour should be within 1e-4 of 0.51, meaning it healed on every update of contact. Its y should still be exactly 445, so the wall must not push it out of the field. `sameColour` and the fixtures already exist, so the only new include is the recording drawer.

Alongside this I am moving the incendiary field's `PuddleCollisionCreator` from a function-local static to an anonymous-namespace object. There is still one creator for the run, and play states still keep plain pointers to it. The other field creators probably deserve the same look.